Building a calibration from a finished rig pass, and working out which frequencies a sweep actually covers with the current range knobs, both live only in the plugin editor today. Anything without an editor, such as an automated or headless measurement run, cannot build the same calibration or know the swept range without copying that logic, and copies drift apart. Move both into the engine so there is one implementation for the editor and for any other caller. The editor's behaviour must stay exactly as it is: same calibration name, date, device, levels and swept range.

Today `finishRigMeasurement` builds the `analysis::RigCalibration` inline. It names it "loopback " or "reference coil " plus the current time to the minute, stamps the date to the second, and takes the device from `audioDeviceName` if it is set. It copies the sample rate and the rig pass latency, then turns every point of `readRigPass()` into frequency, level and phase. The level comes from the helper `rigLevelDb`, which uses the curve's dB and gives NaN where the point was not measured. `sweptRange` reads the sweep table and the two range parameters straight from the processor. Neither depends on anything the editor owns beyond the device-name callback, but both sit in the editor's anonymous namespace or its members, so nothing else can reach them.

I'll add a free function, `makeRigPassCalibration` in an engine header `engine/RigPassCalibration.h`, for the calibration. It takes the rig pass, the connection, the sample rate, the latency, the device name and the time. I'll move the range computation onto `PluginProcessor::sweptRange()`. Passing the time and the device name in keeps the function pure and testable. Tying it to the processor would drag in the audio-device callback that only the editor has. The swept range belongs on the processor because the sweep table and the parameters are its own. The editor's `sweptRange` becomes a one-line forward, so its callers don't change. `rigLevelDb` goes with the calibration code, and its comment about using the dB and not the rms should go with it.

Edge cases must come through unchanged. With no device callback the device becomes an empty string. Unmeasured points keep NaN levels, so `calibrationProblem` still sees them as before. In `sweptRange`, an empty table gives {0, 0}. A missing or non-finite knob falls back to the table's ends. A low bound above every table point gives the last point. A high bound below the first chosen point leaves the last equal to the first, so the range never comes out reversed. The processor's source file needs `<algorithm>` for `std::find_if`, and the header needs `<utility>` for the pair.

Alongside this, the processor will publish each completed pass's curve and an outcome summary. The pass counter will move to release and acquire ordering, so a reader that sees the count change also sees that pass's data. That is the consumer this refactor exists for. The editor only needs the new include and the two call sites.

A test should pin `makeRigPassCalibration`: the name prefix for each connection, the date and name formats for a fixed time, the device string (empty when none is given), sample rate and latency, and NaN levels where a point's dB is not finite. For `sweptRange` it should cover a low bound between two table points, which gives the point above it, bounds outside the table, and the empty-table result.